The forwarding tests don't hold the dispatcher to its delivery promise. The restart test only checks that lines written plus messages reported lost add up to 600. A duplicated message can cancel out a lost one, so duplicates go unnoticed. Nothing checks that forwarding recovers once the remote is back. There is also no coverage for an outlet whose remote accepts the connection but never answers. When such an outlet closes, other senders must still be served during its grace period, and the final report must count its unanswered messages correctly.

The restart test works like this today. Dispatcher A forwards to B. B is stopped while 400 "while down" messages are sent, then brought back, and 100 "after" messages follow. The test then waits until CountLines of B's file plus the last "N lost in all" from A's reports reaches 600. A line count is blind to what the lines hold. If A resent something B had already written, the extra line would raise the count, and the sum could still balance even with a real message missing. The other check, CountLines(file) at least 200, is weak for the same reason. The wait for "cannot connect" also needs a look: it should match the wording the dispatcher uses when it can't reach a remote.

I'll read B's file by content, not by line. A small helper pulls each "MsgText" value out of the JSON lines with a regex and counts how often each appears, in a std::map. The balance becomes distinct texts plus lost equals 600. Every message is then either written or counted lost, never both, because A only counts what its full queue turned away, and those never leave A. The regex stops at the first quote, which is fine since these texts hold no escaped quotes. The map is filled inside the Eventually lambda so the failure message can print the last distinct count.

Delivery is at least once, so some duplicates are legitimate. A frame is resent on the next link only when the previous link ended before its reply arrived. Only messages the first B had taken can appear twice. Anything sent after B went away must appear at most once. So I allow a count of 2 for texts starting with "before" and 1 for everything else, with SCOPED_TRACE naming the offending text. This assumes each sent text is unique within its prefix; I should confirm that in the sender helper. Before the duplicate check, I wait for A to report that the remote is "reached again". That pins down the recovery path. The wait for the unreachable remote becomes "cannot reach the remote", to match the dispatcher's reports.

The second concern is an outlet whose remote accepts and then stays silent. When the only registration of that outlet ends, the outlet gets a grace period, 2 s, for its messages to be answered. The risk is that this wait stalls the dispatcher's loop, so new senders can't register or get replies until the close finishes. A test for this needs a listener that accepts connections and never reads or replies. I'll add that as a support helper exposing its port and an Accepted() count.

The new test sets up a sender whose destination is TCP to that listener. It sends 3 messages and waits until the listener has accepted a connection. Then it drops the sender and waits for A's "closing; up to 3 messages" report. During the grace, a second sender, "Viewer", must register and get all 20 "meanwhile" messages answered. At that point no "lost in all" may appear yet, since it would mean the loop only answered after the outlet had closed. After the grace, A must report "3 sent but not answered when the outlet closed", and LostInAll must be exactly 3: the messages, not the registration.

The file needs the map include and the new support header. Beyond that, I need to check that the dispatcher's report texts match these strings exactly. I also need to check that its close path really yields to the loop during the grace rather than blocking it.